Today every caller that scans the spool directory has to make two separate checks: first that an entry's name is a valid spool name, then that the entry is a regular file and not a followed link. Callers can do one and forget the other, and the two spool readers already repeat the same sequence and log message. Accepting any entry that is only half-checked, such as a directory, a link or a FIFO, makes opening it fail or lets a read never end. I want one check that validates a directory entry as a spool file in full.

Right now the header exposes ParseSpoolName and CheckSpoolFile on their own. getDataFileNameLocked and getFileNameArr both call the first, then build dir + "/" + name and call the second. Each logs the same "Invalid file Name" ERRORF after each step. The split invites a future caller to parse the name and skip the lstat. I am folding both steps into ReadSpoolEntry(dir, name, &seconds). It parses the name first, so a non-numeric entry is rejected before any lstat. It then runs lstat on the joined path and returns FailedPrecondition "not a regular file" for anything other than S_ISREG. CheckSpoolFile goes away entirely rather than staying beside the new function, so the two-step pattern cannot come back. ParseSpoolName stays public because it only takes a name.

Both loops collapse to a single call and keep their existing log text and continue. In getFileNameArr I reword the comment about stray entries. Tests should cover a decimal-named directory, a symlink to a regular file, a FIFO and a non-decimal name, each skipped with an error. A plain decimal regular file should still yield its seconds.